The in-memory moderation store is used only by tests, yet it lives in the engine's admin sources next to the real stores. The watch-list and player-notes tests include it from there. It should sit with the rest of the test support code so the engine no longer carries test-only code. The member the tests read to check recorded watch hits should also have a name that says what it holds.

Right now the watch-list test and the player-notes test both include "engine/admin/memory_moderation_store.h". Those tests are the store's users. After a watch hit, the watch-list test checks the store's savedHits: first that exactly one hit is recorded and that it equals the hit that was told, then after a reconnect that two are recorded while only one was told. I'm moving the header and its source under support/ beside engine_fixture.h and irc_test_client.h, and both tests will include "support/memory_moderation_store.h". I'm also renaming savedHits to hitLog, because it is the record of hits that reached the store, not a save-state flag. I'm not adding a shim header at the old path. That would keep test code reachable from the engine and defeat the point of the move.

Other work goes with this. The build files need the store's sources moved into the test support target and dropped from the engine target. Any remaining include of the old path has to go, and I still need to check whether anything besides these two tests uses it. Inside the store, the method that appends hits needs to write to hitLog. The EngineFixture's store member probably names the type through this header, so its include needs a look too. The tests' meaning doesn't change: one recorded hit equal to the told one, then two recorded against one told. They should pass unchanged except for the rename.